The designer tests reach into the library's internal source folders (design/, engine/, forms/, host/) to include tav32reg.h, tavctrl.h, tavquery.h, tavtable.h, tavoutpt.h and formfile.h. The tests should consume these headers the way an outside client does, through the public tav/ include path, so reorganising library internals doesn't break them.

Right now this test file pulls the register, control, query, table, output and form-file headers by their internal locations: design/, engine/, forms/ and host/. That ties the tests to how the library's sources happen to be laid out, and it means the include path for the test target has to expose those internal directories. The library is probably meant to publish these headers under a single tav/ prefix, the way a consumer would see them, so the tests should use that too.

I'll switch each of the six includes to its tav/ equivalent and keep designer.h and the support/ headers as they are, since those are local to the tests. The block ends up re-sorted alphabetically. What I still need to check is that the build actually installs or exposes these headers under tav/, and that the test target's include directories no longer need the internal folders. Other test files that use the old paths probably need the same update. No behaviour changes, so the existing tests compiling and passing is the check.